Tests do not start clean once settings backups exist. The program now keeps backups of its settings in a folder. The per-test reset does not touch that folder, so backups from an earlier test leak into later ones. Each test should begin as a fresh process would, with no backups at all.

ForgetEarlierTests resets the process-wide state a new window expects. It clears the QSettings store for the organisation, zeroes CurrentSettings, sets ExitStoreActive back to false and releases any leftover keep-alive request. Backups now live on disk in the folder that SettingsBackups::DefaultFolder() names, and nothing clears them. A test that lists, restores or counts backups would then see files written by earlier tests, and the result would depend on test order. I'll remove that folder with QDir::removeRecursively. Some test may deliberately put a plain file at that path, probably to check how the code handles a folder it cannot create. removeRecursively does not remove a plain file, so I'll also call QFile::remove on the same path. Both calls are harmless when nothing is there.

I'll update the comment to list backups among the things a fresh process lacks, and add the QDir and QFile includes along with the SettingsBackups header. A test should pin down that a backup made in one test is gone at the start of the next, and that a file placed at the folder path does not survive into a later test.